The pass generator writes only one station's capture of a pass. To exercise combining several stations' captures of the same pass, I need captures from more stations. Each should hold the same transmissions, received slightly later and with its own losses. I also need a known answer: which download packets each station lost and which no station received. The tool should take `--stations N` alongside a normal pass, with N capped at a sensible limit, and refuse it with the large-file modes. Results must stay reproducible from the seed, and the existing pass files must not change.

Today `BuildPass` collects everything the satellite and the other stations send into a local `events` vector. It renders that into the first station's KISS, SatNOGS and field-strength outputs, then drops the events. `PassResult` keeps only the rendered text, the downloads and a few counts. A second station needs the same transmissions with its own losses, so the events have to survive. I'll add an `events` member to `PassResult` and move the vector into it at the end of `BuildPass`, instead of re-running the pass logic per station.

Each extra station gets its own `Rng`, seeded from the pass seed and the station number, and does not draw from the pass generator. That keeps the first station's files byte-for-byte the same whether or not `--stations` is given, because nothing in `BuildPass` consumes extra random numbers. I call `rng.Chance` exactly once per event, so the sequence depends only on seed, station and the event list.

Download packets use a loss of 0.08 + 0.04·(station % 4), so stations differ. Other frames use 0.5 below 3° elevation and 0.1 otherwise. Each heard frame goes out behind a metadata frame. That metadata carries a receive time shifted by 0.04 + 0.15·station seconds, with azimuth, elevation and illumination evaluated at that shifted time. The milliseconds are clamped to 999 so rounding never produces 1000. The shift has to stay well inside whatever window the archive uses to treat two receptions as one transmission; that window probably needs a look. With the cap of 50 stations the largest shift is 7.54 s.

The packet index is read from frame bytes 19 and 20, low byte first. A packet can be sent twice, so a station has lost it only if every sending was missed. I collect heard and lost indexes and then erase the heard ones from the lost set. Station 0 gets the same treatment from `e.kiss`. The "lost by every station" set starts as station 0's losses and is intersected with each station's losses. The report file lists each station's losses and that intersection, and standard output gets a line per file written.

Option handling: `--stations` parses through the existing `count` helper. It is rejected together with the large-file options, and values above 50 are refused. A value of 0 is accepted and writes nothing extra. `WritePass` returns `WriteStations`' status only when stations were asked for, and a write failure reports to stderr and exits 1 like the other writers. The usage text has to mention the new option and its outputs.

A test should pin down several things. The same seed must reproduce identical station captures. The first capture must be unchanged with and without `--stations`. The listed "lost by every station" set must equal the missing list after all captures are merged into an archive under different call signs. The archive tests that drive the generator through `--stations` rely on exactly that.